The desktop end-to-end fixture cannot cover two situations we need to test. It has no way to bring up the tray host after the trainer is already running, which is what happens when a panel starts late. It also has no way to start a second copy of the trainer next to the running one and get back that copy's exit code and output. Without these, we cannot check that a tray arriving late restores the window properly. We also cannot check that a second start reopens the windows of a trainer still waiting on its game after 退出.

Today the Desktop fixture builds the trainer's StartOptions inline inside start_trainer. That means DISPLAY set to the Xvfb display, PATH with our folder_ put first, ALSOFT_DRIVERS=null and QT_QPA_PLATFORM=xcb, all set in one designated initializer together with the output file and ends_with_us = false. A second trainer has to be started "as that one was started", so I'd rather not copy that environment. I'll move the shared part into a private trainer_options() const. start_trainer then adds the output file, the ends_with_us flag and the caller's extra environment on top of it. The second launch keeps the shared environment but uses its own output file, so the two outputs don't mix. The second instance is not the fixture's long-lived child. For it I use test_support::run and pass a no-op step. As I understand run, giving it a step puts a limit on the wait, so a start that hangs gets stopped and doesn't block the test. I still need to check that against run itself.

run_another_trainer returns std::optional<int>. A negative code from run means the process timed out or was killed by a signal, and I map that to nullopt. Otherwise I return the exit code. When the caller passes an output pointer, I read the file into it even on failure, because the output is what makes an assertion message useful. Then I unlink the file so later calls start from an empty file; the Launch test calls this twice. start_tray is a thin wrapper around testx::start_tray_host_and_wait on trayer_, reusing the same child slot that stop_tray ends.

The header needs the two new public declarations and the private helper. The tests should pin down two things. First, a late tray's icon brings the window back Normal and active, and keeps doing so over repeated minimise-and-click rounds. Second, a second start exits 0 and reopens the waiting trainer's windows. The game must stay that trainer's child, and a later start must report "brought to the front".